Two desktop tests answer a modal message box the same way, and each spells out the whole mechanism itself. One asks whether to overwrite a file; the other asks a question with its own button texts. Each starts a repeating timer, waits for the active modal widget to become a QMessageBox, stops the timer, inspects the box and clicks a button. This duplication makes the tests longer than what they check, and the next dialog test would copy it again. Each test should only state how it answers the box.

Today both DesktopSaveDialog.QuestionNamesTheFileAndNoKeepsIt and DesktopQuestion.PlacedWithItsTextsAndOnlyTheFirstButtonSaysYes declare a local QTimer. Each connects its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox. When the cast succeeds, the lambda stops the timer and does the test's own work. The first test records the text and clicks No. The second records the text, the position and every button text, then hands the box to c.Answer. Each then starts the timer at 10 ms before calling the blocking method. Only the inner work differs. The polling, the cast and the stop-once logic are copied word for word.

I want a small class in the anonymous namespace that takes the answer as a callable receiving a QMessageBox reference. The class would own the timer, wire up the timeout and start polling from its constructor. Each test would then build one const instance with its lambda just before the blocking call, and the object's lifetime covers the modal loop. I could use a free function that returns a started timer, but the timer is a QObject and cannot be copied or moved, and the callback has to live somewhere. An object that holds both the timer and the std::function is the simplest fit. Passing the box by reference instead of by pointer lets the lambdas use member syntax and removes the null case, which the helper has already ruled out.

There are some details to get right. The connected lambda captures this, so the object must not be copied or moved after construction. Holding a QTimer member already makes it non-copyable and non-movable, which is the behaviour I want. The std::function is moved into the member, so the header for std::move is needed. The helper must stop the timer before calling the answer, as the current code does, so that a second tick cannot reach the same box while it is closing. The callback captures locals by reference, so the object must be declared after those locals, and the tests already order them that way. The second test builds one helper per case inside its loop, so each case gets a fresh timer.

The tests keep their current assertions. The first checks that the question names the file and that No keeps the file. The second checks the texts, the button order and the placement. If both still pass after the switch, the helper answers the box the same way the inline timers did.